Several UI page test fixtures each carry their own copy of the same grid input helpers: clicking a cell's checkbox and typing text into a cell editor. Some tests also inline that logic instead. The copies can drift apart. I want one shared set of grid input helpers used by all these tests.

Today this fixture defines ClickBox, which makes the cell visible, clicks the centre of GetCheckBoxRect on the viewport and processes events. It also defines TypeInCell, which opens the cell editor as a QLineEdit, asserts it is non-null, selects all, types the text, presses Return and processes events. The notes fixture has an identical TypeInCell. The status fixture has TypeValue, which hard-codes column 3 of TokenGrid, and one test there inlines the same keystrokes without selectAll. The notes test clicks a checkbox directly, without EnsureVisible or event processing. I will move ClickBox and TypeInCell into a shared grid_input.h as free functions and include it in each test file.

The status TypeValue call sites become TypeInCell on the token grid, column 3. The inlined one also gains selectAll, which probably does not matter for a fresh editor. ASSERT_NE inside a void free function still works. The tests keep their existing expectations, so they check that behaviour stays the same.